Editing a file soon after an unpack, leaving its size unchanged, can go unnoticed. On Windows the recorded times only keep whole seconds, so `repack --nested` may then say "Nothing to repack" and drop the edit. Any such edit should count as a change.

Right now stamp_of fills s.time from fs::last_write_time's time_since_epoch count, and s.size from file_size. On Windows those std::filesystem times keep only seconds. So an edit that lands in the same second as the unpack and keeps the size produces a stamp equal to the stored one, and the worklist skips the archive. My plan is to read the system's own write time at its finest step: 100 ns ticks from GetFileAttributesExA on Windows, st_mtim through stat elsewhere. I'll convert both to nanoseconds since 1970 behind a platform call, and return INT64_MIN when the time can't be read. stamp_of should treat that value as the file not existing. I considered just comparing file contents instead, but that means reading every file on each run.

The nested test currently rewrites Z.BIN at 800 bytes, so the size difference alone lets it pass. I'll make it write 700 bytes instead, which I take to be the original size (that still needs a check). Then only the time can reveal the edit. I'll also add a platform test that writes twice about 30 ms apart and expects a strictly larger second time, plus INT64_MIN once the file is removed.